A station flashes the same image into every unit, taken once at start. Production needs per-unit images instead, such as a configuration or identity blob carrying the unit's serial number. A step should be able to name its file with "{serial}", or name a command that writes each unit's image. The station then knows which steps must be made fresh for every unit rather than loaded once.

Today `board_file` is the only name substitution. It calls `substitute` twice against `BOARD_MARK`: first to size the output, then to fill a string whose own terminator absorbs substitute's. A serial mark needs exactly the same two-pass logic, so I'll pull that into a private `fill_mark(file, mark, value)` in the anonymous namespace. `board_file` and a new `unit_file` become one-line wrappers. That is better than copying the body or making callers pass the mark themselves. `unit_file` runs on a file that `board_file` has already expanded, so the order is board first, then serial.

I also need a predicate, `per_unit_image`. A step's image is per-unit when it has a non-empty `command` or its file contains "{serial}". A `start`-mode step is excluded, probably because it loads no image. The struct gains a `command` field, and settings gains the db and serials options elsewhere. Tests should pin down several cases: multiple "{serial}" occurrences all replaced, a file with no mark returned unchanged, an empty serial, a file that has both marks, and `per_unit_image` false for start steps even when they carry a command.